The form's status line sometimes gives the user the wrong reason when a value is refused. The front end picks its Serbian wording by searching the session's English refusal text for key phrases. That text also contains the control's description, so a control whose name contains a word such as "protected" or "not a date" produces a wrong message, like "trenutno nije dostupno" for a number with too many decimals. The message should follow the check that actually refused the value, whatever the control is called and whatever was typed. The English note should stay in the log unchanged.

Right now `session_reason` takes `s_.last_refusal()`, a string built by `FormSession::refuse` as `describe(i) + ": " + why`. It walks a table of English fragments in order ("protected", "not valid", "no such date", "not a date", "decimals", "too many digits", "not a logical") and returns the first match's translation. Otherwise it falls back to "neispravna vrednost". Because the described control is part of the searched string, a control named `protected_decimals` matches "protected" before "decimals" ever gets a chance. A name such as `not_a_date` is also fragile, depending on how `describe` renders it. The order of the table becomes a hidden rule, and any rewording of a parser note silently changes what the user reads.

The fix is to stop recovering meaning from prose. The checks know why they refuse, so each one records a kind next to its note. `parse_number`, `parse_date` and `parse_logical` fill a small struct holding the kind and the note, and `entry_parse` passes it through. `FormSession::refuse` stores the kind separately from the text and exposes it as `last_refusal_kind()`. The focus path refuses protected controls as `Protected`, and the control's own `valid` condition gives `NotValid`. I could keep string matching and match only the part after the colon. That would still tie the front end to English wording, so a typed kind is the cleaner contract. `session_reason` becomes a switch over the kind with no default. The compiler then flags a new kind that has no wording, and `Other` falls through to the generic message. Both callers, the commit path after `s_.type` and `report`, switch over to the kind.

Some notes deliberately have no words of their own: "not a number", "no sign in this field", "whole numbers only", and a picture mismatch like a digit in an "A" field. These stay `Other` and keep the generic text, as they did before. Both date notes, with and without the format hint, map to `NotADate`.

While I'm in the drawing code, the centring of the frame above the status line should go through a shared centring helper instead of inline `std::max` arithmetic. I need to check that it still clamps to zero on a small screen. The test should cover every kind, using control names that contain the misleading words. It should also cover a value typed as "protected" that the control's own condition refuses, which must come back `NotValid`.